The salvage fuzz target, like the other fuzz targets, only ever runs jobs to their end. A user can press Stop partway through, and nothing checks that a stopped salvage still returns 1, still ends its progress at 1000, and still writes only plain files inside the output folder. Some inputs should be stopped mid-job, with the same promises checked.

Today the target builds a ProgressWatch, hands its handle to Zip as m_hProgressWnd, and lets the salvage run to completion. Its header comment promises a return of 1, progress inside the announced range ending at 1000, and output confined to plain files and folders under the output folder. None of this is exercised for a cancelled job, and cancellation is a real path the Stop button takes.

I want the stop to come at a progress message, the way the page clears the running flag while it handles progress. The point should be derived from the input bytes rather than random, so a replayed crash stops at the same message. The shared helper picks a stop point for roughly one input in four, so I only set watch.stopAt from it here. I also state the promises more precisely: the range is announced once, and the package is left as it was. Both have to hold for a stopped job too, and the test should pin them. The other targets get the same one-line hookup. Any read-back step that follows a job should first make sure the app is running again, so that it is not cut short.